The history file records readings as if there were only one device, so every chart and CSV download mixes together, or cannot tell apart, readings from different sensors. The history should keep each device's readings separately, and every history question (the bucketed chart data and the full list of readings behind the CSV download) should answer for one named device only. Asking about a device the file knows nothing of should give an empty history rather than an error, just as a missing file does today. This matters as soon as more than one device feeds the same history.

Right now queryHistoryBuckets takes a file, a range, a point count, the current time and the raw-retention days. It picks a tier (raw readings, minutes or hours) and runs that tier's SELECT with only the time bounds as parameters, ?1 and ?2. The tables carry no notion of a device, so whatever is stored gets summed into the buckets. forEachHistoryReading works the same way through HistoryReadingPages, built from just the file and the range. The schema is changing so that a device table maps each (line, id) pair to a small integer n, and raw, minute and hour are keyed on (device, t) WITHOUT ROWID. The readers have to follow that.

The change to the queries is to filter on the device number. I add "device = ?3" to each tier's SQL instead of renumbering the existing parameters, so the bind calls for ?1 and ?2 stay as they are and ?3 gets the number. Callers know the device as a DeviceKey, not as the stored integer, so first the key has to be looked up in the device table. I put that lookup behind a helper in a history devices header, findHistoryDevice, which fills a std::optional<int64_t>. I could join device into every tier's SELECT. But a separate lookup keeps the three tier queries simple, lets them use the (device, t) primary key directly, and lets an unknown device return early with empty buckets before the tier statement is even prepared.

The lookup and the row read are two statements. A writer could add or change rows between them, so I wrap both in a single BEGIN so that the device number and its rows come from the same snapshot. A failing BEGIN or a failing lookup reports "the history cannot be read: " followed by db.lastError(), the same form the other read errors use. I still need to check how SqliteConnection ends an open transaction when it is destroyed. Probably closing the connection rolls it back, and since this is read-only that is harmless. While I'm here, openReader's error text switches from sqlite3_errstr to historyReaderFault(r). That way a file in the old, device-less layout, which the upgrade code presumably handles, gets a clearer message than a bare SQLite code.

Edge cases to keep: a missing file is still an empty history, and a file that exists but has never seen this device also gives empty buckets and returns true, as the header comment now says. The range-fault check still runs first, before any file access. forEachHistoryReading passes the device into HistoryReadingPages, whose constructor and queries need the same device filter and lookup. That class has to change alongside, ideally inside a consistent read as well, and I need to look at how it pages.

Other places that must follow: the header's declarations gain the DeviceKey parameter and include base/device_key.h. The HTTP endpoint and historyCsvSource pass the shown device, falling back to a default DeviceKey when no device accessor is set. The store's writer has to register devices in the device table and write the device column. The tests move to a shared fixture with a kDevice, and every call gains the device argument.

Tests should pin down that readings from two devices in one file never appear in each other's buckets or reading lists, at every tier (raw, minute, hour). They should also check that a device the file has never held yields empty buckets and no readings without an error, and that existing behaviour, such as falling back to minutes once the raw readings are gone, still holds per device.